Procedures whose loops have more than one way out, or whose jumps leave several nested loops at once or go back to the head of an outer loop, still come out of the structurer with gotos and labels. Only jumps that a single one-pass block can turn into a Break get removed. The Pascal we write should read as structured code wherever the control flow allows it. We want loops with several exits, and jumps across nested loops and blocks, expressed with Break, Continue and ordinary statements. A goto should remain only where a jump enters a loop somewhere other than its head.

Two things happen today. In PlaceNodes, the follow of a loop is simply the node that leaves the loop and comes last in reverse postorder. Every other node with more than one forward way in is written after its immediate dominator's code. After FlattenGuards, LeaveOnePassBlocks calls BreakOutOfOnePassBlocks, which turns into Breaks the gotos that leave a one-pass block. Whatever it cannot handle stays a goto, and PlaceLabels gives it a label.

The choice of follow causes needless gotos. The last node in reverse postorder is often a tail: a piece that never comes back, ending the procedure or reaching an exit. If such a tail has one way in, it can stand right where that way starts, inside the loop, and no jump needs to reach it. Picking it as the follow pushes the real continuation of the loop elsewhere, and that continuation is then reached by gotos. To tell tails apart I need FlowAnalysis to mark them, and IsTail is what I will use for that. A node counts as a tail when no way out of its dominator subtree goes anywhere except the procedure end or an exit. Gathering the shallowest dominator depth that any way out reaches, from the dominated nodes upward, makes this one linear pass.

So the follow gets a rank. A node that is not a tail with one way in ranks 3. A tail with one way in, and no irreducible inputs, is judged by its immediate dominator, where that single way starts. If the dominator's innermost loop is not this loop, the tail ranks 0 and is never the follow; it stays in place. If the dominator is the loop's own test, meaning the head or a test whose next or otherwise goes back to the head, it ranks 2, because the loop can end by that test. Otherwise the tail is left by a Break of this loop alone and ranks 1. Among equal ranks the last in reverse postorder still wins, so the old tie-break survives. A loop whose leaving nodes all rank 0 gets no follow.

Placement changes along with this. A node that leaves a loop and has several forward ways in, but is not the follow, now goes into afterLoop_ for that loop rather than into follows_ of its immediate dominator. It then sits just outside the loop, where a Break plus a flag test can reach it. Nodes with loop equal to -1 keep the old treatment. Tails with one way in that do not follow their loop stay unplaced, as before for any single-way node.

For the remaining gotos I replace the one-pass pass with a broader one, LeaveByExitFlags, in a step I will call TurnGotos. It still wraps the statements between a goto and a later target in a "repeat ... until True" block. When loops or blocks stand in between, it sets a flag per target, breaks, and tests the flag after each enclosing construct. It also handles a goto to the head of an enclosing loop by continuing that loop, and it keeps existing Breaks and Continues pointing at their own loops when a new block comes between. The flags need variables that must not clash with names already used in the procedure. The procedure-level code probably has to name them from a reserved list and clear them at the start, and that still needs a look. Its count is subtracted from program_.gotos just as before, and gotoTargets_ is rebuilt from what remains.

Tests should pin down several cases. A loop with two exits, one a returning tail, must keep that tail inside and make the other exit the follow, with no goto. A jump out of two nested loops must become a flag plus Breaks. A jump back to an outer loop's head must become a Continue. A jump into the middle of a loop must stay a goto. StructureMatchesGraph must still accept all of these.